The frequency-response simulation assumes the generator always delivers the set amplitude to the device. A device behind a source impedance loads the generator, so channel 1 and the derived channels should reflect the loaded input voltage. Today the results are wrong for such devices.

Right now fra_point asks the dut only for its transfer h via response(hz). It then builds channel 1 as the bare conditions.amplitude, channel 2 as amplitude times h, and channel 3 as that divided by the loop factor 1 + h, or k_overrange when the loop magnitude is zero. Nothing accounts for the device dragging down the generator voltage, so channel 1 is off for a loaded source. I want the dut to return both h and the input voltage fraction. Channel 1 becomes amplitude times input, and channel 2 becomes that applied voltage times h. The loop factor stays 1 + h, and channel 3 stays channel 2 over it.

When input is exactly 1.0 I keep computing amplitude times h directly, so unloaded devices give bit-identical results to before. The interface change means every fra_dut implementation has to provide respond, probably with input set to 1 by default. That needs a look. Tests should check that unloaded outputs are unchanged. They should also check that a known divider gives channel 1 equal to the amplitude scaled by its input fraction, with channel 2 following.